A track record can hold several named tracks, each made of one or more segments, but there is no way to begin a new named track at a given point once points have been added. Importers that find a track boundary after the fact, or that split one recording into several tracks, cannot express that. I want to start a named track at any point index, splitting a segment if needed and leaving things alone if a track already begins there. Separately, comparing two records ignores per-lap device totals, so records with different lap totals compare as equal.

The record stores points in parallel arrays (m_lat, m_lon and the others). Segment boundaries are kept as point indices in m_segmentStarts. Track boundaries are kept as segment indices in m_trackStarts, with names in m_trackNames at the same positions. Both boundary vectors are sorted. AddPoint only appends, so nothing can mark an existing point as the first of a new track. The equality operator compares laps on nFirst, nLast and start only. Record-level totals are compared field by field in a local sameTotals lambda.

To start a track at a point, that point must first begin a segment. I binary-search m_segmentStarts with lower_bound. If the index is not already there, I insert it, and every track start at or after the new segment's position moves up by one, because those segments now sit one slot later. A track start equal to nSegment pointed at the segment that used to begin after this point, so it must move too. The >= test handles that. With the segment in place, I binary-search m_trackStarts for nSegment. If a track already starts there, I return and the new name is dropped, so a repeated call changes nothing. Otherwise I insert the name and the start at the same offset so the two vectors stay aligned. I compute the name's position before inserting into m_trackStarts, because the insert invalidates the iterator. I use lower_bound and insert rather than push_back plus a re-sort because it keeps both vectors sorted and names paired with starts without extra bookkeeping.

For equality, a lap's totals should count as part of the lap. Rather than repeat a field-by-field lambda for laps, I compare totals with ==, which needs an operator== on DeviceTotals. That belongs with the type's definition, and it should cover the same fields sameTotals checked. Then I drop the lambda and use == for m_totals too. I still need to check whether those fields are floating point. If they are, NaN totals would compare unequal, unlike the NaN-aware check used for waypoint elevation.

Tests should cover these cases. Splitting in the middle of a segment adds one segment and one track, and later track starts shift up. Starting a track at an existing segment boundary adds only the track. Calling it where a track already begins leaves the names unchanged. Starting at point 0 should behave sensibly given how segment 0 is initialised. For equality, two records that differ only in one lap's totals must compare unequal.